When someone types credentials into a server address, such as "user:password@host/path", the warnings and debug lines about the primary or secondary server print the address exactly as typed, password included. Logs and debug memos should name only the host (with any port) and never the account or password.

Today HttpConnection::Open logs the raw address when IsPlainAddress rejects it. CommunicationCtrl does the same with PrimaryHost and SecondaryHost, in LogWarning calls and in DebugLine memos. So "admin:typed-secret@second.example.invalid/x" lands in the log whole. Rather than fix each call site differently, I want one helper next to PercentEncode, declared in the header, that turns an address into something fit to show. The comm controller wraps it in a small Shown() that goes through WideToUtf8 and back with Utf8ToWide for debug lines.

The helper cuts at the last '@', not the first, because a password may itself contain '@', ':' or '/'. It then drops a "://" scheme and anything from the first '/', '?' or '#'. Control bytes and 0x7F become '?' so a typed address cannot forge log lines. A test should type an account into both servers, then run InitSecondaryServer and SwitchToPrimaryServer. It should check that neither "typed-secret" nor "admin" appears in the output, and that the warning still names "second.example.invalid".